When Help > Content is chosen and no web browser opens the help page, nothing happens, and the player is left wondering. Instead, the program should tell the player where the help page is, or that it is not installed, so a failed browser launch does not look like a dead menu item.

Today the command handler calls startHelpViewer(helpCommandLine) for commandContent and ignores what it returns, so a failed opener is silent. The fix is to check the result. When it fails, I look up the page through helpPagePath and show a message box titled "Help". The box says either that the page is not installed (an empty path) or that no browser could show it, with the path given. I keep this in its own small function, openHelp, rather than inline in the switch. The switch stays a list of one-line dispatches, and the two wordings sit together.

The test for this file needs to pin that behaviour. After start(), I set the opener variable (helpOpenerVariable, which probably comes from the desktop header I now include) to "false" so the launch fails. I answer modals with Enter, send messageCommand with commandContent, and unset the variable again. Exactly one modal should appear, and its text should begin with "Help: ". That covers both wordings without depending on whether the page is installed in the test environment.